Tramble::init_vid_writer is currently the only place that knows how a video file's path is prepared. That means making the missing folder, checking the path text, and guarding relative paths so the video library doesn't read "name:" as a protocol. Other code that writes videos, such as a viewer that should write a recording whole and fail cleanly on a full disk, needs exactly these rules. The rules should live in one shared place, and init_vid_writer should behave as it does today.

Today init_vid_writer builds the path in steps. It takes the given name, or the time name plus ".avi". If the folder is non-empty, it creates that folder when missing and joins the name onto it. It then runs check_path_text, and finally prefixes "./" when the path is not absolute, so that something like "pipe:1.avi" names a file and not standard output. The result goes to open_video_writer with "XVID". None of this can be reached from outside the method, so a second video writer would have to copy it and could drift, for instance by forgetting the protocol guard.

I am splitting the logic into two internal helpers. video_target takes the folder and the file name and returns the real file path; it makes the folder and checks the text. video_library_path adds the "./" guard. I keep them separate because a writer that writes a video whole probably needs the plain path for its error messages and the final file, and needs the guarded form only when handing a path to OpenCV.

Edge cases:
- An empty or absent folder still yields the bare file name.
- Absolute paths stay unprefixed.
- A relative name containing a colon must still land in a file of that name.

Tests should pin down each of these, plus folder creation. I still need to check the other callers that are switching to the new video writing.